The level reports sounds, beams and other events to the frontend through direct callbacks at the moment they happen. We want the level to keep these reports and let the frontend or tests read them later. The reported content must stay the same, and nothing in it may outlive what it refers to.

In TDTower::fire, when a tower starts a capture beam it passes the target unit by reference to startBeam. It then plays its shot sound by building a fresh std::string, "tower" plus current.id plus "shot". Once events are queued and read later, a unit reference is a liability: the unit can die or be removed before anyone reads the event. So I pass a stable number instead. Units now take one from level.nextUnitId() when constructed, and the beam event carries target->id. I keep the beam handle returned from startBeam, since fire still checks beam against 0 and resets beamTime.

For the sound, I don't want to allocate a string for every shot and keep it in the queue. I store the parts instead (prefix, number, suffix) and produce the text only when the event is read. The same pattern applies to the enemy hit and die sounds, the ammo hit sound, the spell sound, the gold incomer's tower shot sound and the wave tutorial event, so all those call sites change together.

Tests should check two things once the queue is read. First, the text is still exactly "sound tower<id>shot". Second, the beam event names the captured unit's id rather than some other unit's.